Recording an undo step for a textured fill of the page background is slow and the step is large. The texture differs from pixel to pixel, so the run-length pass barely helps. The step is then compressed at zlib's fastest level while the user waits, and that leaves much of the tile's repetition in the packed bytes. Fewer such steps fit in the history budget, and each one delays the action that made it. I want these steps recorded faster and stored smaller. Unpacking must still refuse bytes that do not describe the rectangle exactly.

Today `packPixelsChecked` feeds each row, optionally XORed with the previous image, into `RunWriter`. A run of at least `kMinRun` equal words becomes a `kRun | length` header followed by the value. Anything shorter goes through `flushRun` one word at a time into a separate `literals` vector. `flushLiterals` then writes a count and copies that vector into `out`. The word stream is handed to `qCompress` at `kZlibLevel` 1, and `unpackPixels` reverses it with `qUncompress` and a check that the byte count is a multiple of four. For a texture, nearly every word takes the slow literal path and is copied twice. What remains is tile-periodic data that the fast zlib level handles poorly.

I'll replace zlib with zstd at level 1. It is still a fast level, which matters because a step is packed while the child waits. It should find the tile's repeats well at that speed. The alternative within reach is a higher zlib level, but that only trades more time for the same window. The new `compress` sizes its output with `ZSTD_compressBound`, truncates to the real length, and returns an empty array on error. I'll check that callers treat an empty result as a failed pack, as they probably already do.

On the writer side, literals go straight into `out`. When a literal block opens, a zero placeholder header is pushed and its index is kept in `literalHeader`. `flushLiterals` then patches in the count, and the extra vector and its copy go away. In `feed`, instead of stepping one word at a time, I scan ahead for the next point where three equal words begin and append everything before it as one literal block. If no such point exists before the row ends, the scan stops at the row's last word and makes it the pending run value. That way a run that continues into the next row is still caught. Short runs below `kMinRun` still become literals, now through `appendLiterals`, which also keeps `anyNonZero` up to date. The constructor reserves roughly the picture's word count plus an eighth, so large rectangles rarely reallocate.

`decompress` has to be as strict as the old path. It reads the frame's content size and rejects an unknown or erroneous size, one that is not a multiple of four, and anything above 2^34 bytes, so a corrupt header cannot make it allocate without bound. It then requires the decompressed length to equal the declared size exactly. Truncated input fails there, and stray bytes such as "not packed at all" fail earlier, at the content-size check. `unpackPixels` then walks the resulting vector exactly as before.

The packed format changes. I assume packed steps live only in memory for the session, but anything that persists them needs a look. The build must also find and link zstd, which I still need to confirm for each platform.

For tests, the existing refusal test re-wrapped cuts of the raw words with `qCompress`, and that no longer matches the format. I'll pack fewer rows than the rectangle, at several heights, and expect `unpackPixels` to refuse each one. The half-truncated packed bytes and the garbage-string cases should still fail. Round-trip tests guard the new literal grouping, especially runs that cross a row boundary. A benchmark of a textured fill step should report both the step size and the recording time relative to a memcpy, so the gain can be measured.